When a client sends its sign-in frame and then disconnects before a worker has checked it, the server still runs the full sign-in check, including the costly password hash, for a client that is already gone. The same happens with account forms whose connection closes while the form is still queued. The server should notice a client leaving even while its sign-in is being checked, close the connection promptly, and skip queued work whose connection has already closed. Clients that leave should cost no hash.

Today, once the sign-in frame arrives, MessageConnection::updateInterest drops EPOLLIN while session_.isCheckingSignIn() is true and sets no other read event. So an orderly shutdown from the client is never reported; only EPOLLHUP or EPOLLERR reach onReady's read branch, and there it closes when EPOLLIN isn't in interest(). I want to register EPOLLRDHUP during the check instead and accept it in onReady's close branch. That makes the half-close from the client close the connection at once, without reading frames early.

Closing alone isn't enough, though. workOffLoop captures only the Key, and the key is looked up with find(key) after the work has run, so the hash is computed anyway. The work needs some per-connection state that a worker thread can read cheaply before starting. I'll give FaceConnection a shared_ptr<atomic<bool>> open flag that close clears. workOffLoop will take the connection itself, copy the key and the flag, and return early if the flag is false. A shared_ptr is needed because the connection object may be destroyed before the worker runs. The existing find(key) check on the loop thread stays for work that finishes after the close.

Every caller has to pass the connection instead of key(). That means MessageServer::checkSignInLater and AccountServer::handleLater, along with their declarations. Where exactly close clears the flag still needs a look. Tests should cover three cases: a client that connects, sends its sign-in and shuts down its write side gets closed, and with a blocked worker the check never runs; a normal sign-in is still answered; and an account form queued behind a closed connection is skipped.